When a printed pupil list runs over several pages, a pupil's further contact rows can land on the next page without the pupil. The contact rows should always print on the same page as the pupil they belong to, so readers never see orphaned contacts.

Printing today fits the report to the printable width, keeps each single table row whole and repeats table headings on every page. The engine only keeps single rows together. It does not keep a run of rows together, so the rows that continue a pupil's row (row classes Stammdaten112/113, and the further rows StammdatenGV12/13/22/23 of a group) can start a new page. The fitting script, Seiten_Einpassen_Skript, is where to fix this. I'll move each run into an inner table that sits in one outer row. The inner table gets the outer table's column widths, fixed, so the columns stay aligned, and the outer row draws the run's upper and lower line, so the row lines are not drawn twice.

The header comment of this file lists what printing guarantees, so it has to name contact rows staying with their pupil. The comment on einpassen also needs the same wording. Tests should check two things: every page of the pupil list with contacts starts with a pupil, not a contact; and phone numbers and amounts still line up at one edge on every page.